The digital I/O worker still carries its own copies of logic that other workers now share: a hand-written transmit loop, its own count of quiet receive waits, and its own "connection lost" routine. That routine waits for the window, stops the pair, shows the no-connection message once and closes the window. Keeping private copies means a fix in one worker can be missed in another. The digital worker should run on the common transmit loop, miss counting and connection-lost handling. What the user sees must not change: the same pacing, the same three-quiet-waits rule, one message, then the window closes.

Today fnDigitalTxRun drives its own loop. While fnCommRunning(stTx.m_bRun) holds, it calls fnCommSend and leaves on CommSendEnd. On CommSendNone it sleeps DIGITAL_PACE_MS so it does not spin. On CommSendDone it sleeps only if m_dwTxWritten is above zero, then calls fnCommTxEndPass. Pending and failed results just go round again. The receive side passes fnDeliver and fnQuiet to fnCommRxLoop. fnQuiet increments a plain dwMisses and keeps going while it stays below DIGITAL_MISS_LIMIT, and any reply that is not DigitalIgnored resets the count. On CommRxQuiet or CommRxLost it calls a local fnConnectionLost. That routine polls up to WINDOW_WAIT_MS for the window to exist, decides whether to tell the user, stops the pair, shows TXT_IO_NO_CONNECTION when the TRC claims the line loss, and then clicks IDOK on whatever window is still there.

The module search and the terminal workers now go through fnCommTxLoop with an after-send callback. CommIo also gained shared begin and end helpers. So the digital worker is the odd one out, and its connection-lost and miss-count code is exactly what a shared IO helper should own. I move the pacing into an fnAfterSend callback with the same two branches and hand fnCommTxLoop the step with no request event, because this worker has never waited on m_hIsTransmitData. The callback always returns true. Ending on CommSendEnd and on a stopped run flag is the loop's job. A failed result simply goes on to the next poll, as it does now.

For the receive side I replace fnQuiet with the common fnCommCountMiss and keep the count in a CommMissCount initialised with zero and DIGITAL_MISS_LIMIT. That member has to sit first in RxContext. fnCommCountMiss gets only the context pointer and probably reads it as a CommMissCount, so the order matters. I must still check that its comparison matches the old rule, where the loop continues while the incremented count is below the limit. Otherwise the third empty 500 ms wait would stop ending the loop. fnDeliver has to return bool now that the deliver callback signature returns one. It always returns true and still clears stMisses.dwCount for any judged reply. fnCommRxLoop also takes three more fields, and this worker needs none of them, so they are nullptr.

The end of the window goes to fnIoConnectionLost(stTRC, stDesc.pfnWindow). I want that shared routine to keep every guard the local one had. It should wait briefly for a window that may come up after a line found gone at once. It should say nothing if the run flag was already dropped or no window appeared. It should show the message only when fnClaimLineLost wins, and it should re-read the window after the box closes. WINDOW_WAIT_MS leaves this file and probably lives with that helper now. I need to confirm it waits equally long.

Edge cases to keep: a protocol with no frames must still sleep on CommSendNone, and a completed empty frame must not sleep but must still end its pass. If the user closes the window before the line drops, no message may appear. If both quiet and lost happen, the user still gets one message.

Tests should pin down several things. Three consecutive empty waits end the receive loop and close the window with one message. A judged reply in between resets the count. A displayed reply still calls pfnDisplay. Closing the window first gives no message. The transmit thread paces at DIGITAL_PACE_MS without spinning and stops promptly when the pair is stopped.